When the shell's page or the app's stage changes, the old model is deleted after a fixed delay. On a loaded machine the view is often still fading at that point. The view then reads a deleted model and QML prints warnings. Also, after sign-out, the user card goes blank while the shell fades out. The old model should live until its view is gone, and the card should keep showing the last account until the fade ends.

Right now a page model that has left is retired with a QTimer single shot after kPageRetire (800ms), and a stage model after kRetireAfter. Both delays assume the fade finishes in time. When animation runs slow, the view outlives its model. The account getters have a second problem: they read the session and AppState live, so once the tokens are cleared on sign-out, the fading shell shows empty values. I'll let the view report itself through setPageView and setStageView, held in a QPointer. The old model is then retired only after that view is destroyed, and the timer stays as the fallback when no view showed it. This follows the view's actual lifetime instead of a tuned delay.

For the account, I'll collect the card's fields into an Account struct. onAccountChanged snapshots the live account into lastShown_ whenever the session holds tokens. account() returns the live values while tokens exist and the snapshot otherwise. The constructor seeds the snapshot. The test should hold animations with a manual driver and wait past the old retire deadline. It should then check that no warnings were logged and that the user name stays while the shell fades.